When the operator unticks some channels before the first load and then presses Load Input Register or Update DAC Register, the never-loaded slots send word 0. That word means "code 0 to address 0", so it drives DAC0 (or DAC8) back to 0 and wipes the code just loaded there. Every load should leave each already-loaded channel at its own code.

Today DacOperations value-initialises all four StoredWords arrays to zero. A load resends every stored word, sixteen in all, so each slot that was never loaded sends 0 to its group. Since 0 decodes as code 0 on address 0, a partial first load can set DAC0 and DAC8 back to 0. The fix is to start every slot at the word that button's command would build for that slot's own address with code 0. That code is the one every channel holds after power-up, so resending it changes nothing. I want this as a constexpr helper built on ChannelWord, so the member initialisers and the tests share one definition.

This raw-write fuzz target currently checks that a raw write leaves every stored word at zero. With the new start state that check would fail, so it has to compare against the unloaded words instead: the Load Input Register form for the input arrays and the Update DAC Register form for the DAC arrays, low and high each. The AllZero helper then has no users and goes away. The unit and panel tests that expect zeros, or the "DAC Write: 0x0" status, need the new words too. One new test should load only DAC0 to DAC3 and check that every other channel on the board is still at 0.